When a merge fails or is cancelled without touching the earlier output files, the release page still reports the outputs as if the failed merge had produced them. The page should say that the earlier files are unchanged and show them as they were. It should also be able to carry the cause of the failure in plain words for the failure banner.

Today MergeRun records only the result, the message, the outputs and the merged area. Everything that reads a ReleaseModel treats any present merge as authoritative. describeOutputs takes produced and size from merge->outputs whenever m.merge is set. readE2p only falls back to reading e2pAreaOut when there is no merge at all. So a failed merge that left every earlier file in place still gets its empty or partial results shown. I add a flag to MergeRun saying the outputs replace earlier files only on success. I also add a cause string for the banner. One predicate, earlierFilesKept, means result nonzero and that flag set.

I use a single helper rather than repeating the condition at each call site. That keeps readE2p, outputNote and describeOutputs in agreement. In those places the page should then behave as though no merge ran. outputNote gets its own wording for kept and not-written files. A test should check that a failed run with safeOutputs set shows the earlier files' facts. It should also check that a failed run without the flag keeps today's failedHere notes and mergedArea use.